Wrappers should be handed out in port order, with only one exception: an earlier port's probe that has run longer than kInOrderMs. Today the factory also lets later ports jump ahead whenever the earlier converter has not answered yet. That extra exception should go, so the ordering rule is simple and predictable.

At present the comm protocol counts each error-free answer in `_answersTaken` and exposes the count through `AnswersTaken()`. The count goes up in `ReceiveResponse` when `header[3]` is zero. `DeviceFactory::NextReady` uses it to decide whether an earlier probe holds back later ones. A young probe holds only if its engine is still being brought up or its converter has answered at least once, so a port that is silent so far holds nothing. I want ordering to rest on age alone: a probe younger than `kInOrderMs` holds and an older one does not. Once that is true, nothing reads the counter, so I remove the counter, the increment and the accessor rather than leave dead state in the protocol.

The header comment in `DeviceFactory` and the test need the same change. The test should pin down that a younger earlier probe blocks `next()` and that advancing `_now` by `kInOrderMs` lets the quick wrapper out. I drop the silent-port case. While I'm in `DeviceFactory`, I rename `Probes` to `ProbesPort` for clarity.